When the halfmove clock reaches 100, the search scores the position as a draw even when the side to move is checkmated. Checkmate takes precedence over the fifty-move rule, so the engine misjudges these lines and can walk into a mate or fail to claim one. Such positions should score as mate, and everything else at that point should remain a draw.

Right now `Search` returns 0 as soon as `IsRepetition(context)` is true or `context.HalfMoves >= 100`, so both conditions are treated as the same draw. That is correct for repetition but wrong for the fifty-move case: if the hundredth halfmove gives checkmate, the game ends in mate. I am splitting the two checks. Repetition still returns 0. At 100 or more halfmoves I first check for checkmate and return `-MateScore + ply` if the side to move is mated, which matches the ply-relative mate scoring probably used elsewhere. Otherwise it stays a draw.

To keep this cheap, the helper returns early when `InCheck` is false and only generates legal moves when the side is in check. Stalemate at that point is still scored 0, and so is any position with a legal move. In the same change `Tree.Poll` takes an `idle` flag, so the call in `CountNode` passes false. A test should set up a position one move before a mate that also brings the clock to 100. The search should report that mate, and a non-mating move at the same clock should give 0.